ZipFolder can leave a truncated archive under the real name after a power cut. The archive is meant to be whole on disk before that name points at it. Today the name can appear before the contents are synced, so a crash at the wrong moment leaves a broken archive where a user expects either the old archive or a complete new one.

Right now ZipFolder opens libzip directly on archivePath with ZIP_CREATE | ZIP_TRUNCATE. libzip writes its own temporary file and renames it to the name it was given before anything is synced. Its rename gives atomic replacement in the namespace but no durability, so after a power cut the directory entry can exist while the data does not. I can't change libzip's ordering. So I'll hand it a name I own: an exclusively created "<archivePath>.XXXXXX" beside the archive, so the final rename stays on the same filesystem. Once zip_close has finished, I sync that file and its folder, and only then rename it over archivePath the way the system rename does. That replaces an existing archive in one step.

Every failure after the reservation now has to remove the temporary file, so the cannotCreate returns become a cannotFinish that deletes it first. Reserving the name retries on EEXIST only and reports errno otherwise. The header comment needs to say all of this. Tests should check three things: no temp file is left after a failure, an earlier archive is untouched when the build fails, and on success only archivePath remains.